When a VS Code snippet file is imported into a library and the library's category is exported back as VS Code snippets, the snippets do not come back as they went in. Each body and description gains an extra empty line at the end. A round trip through the library should give back the same prefix, body and description. Otherwise exported snippets insert a stray line break and diverge from the user's originals.

ExportSamples today takes sample->GetText() and sample->GetComments() exactly as the library holds them. The body text goes through Utf8, is optionally escaped, and is split into lines. The comments are converted to LF for "description". The problem is on the library side: the category file probably stores every text and comment with a line end ("\r\n") after its last line, which a snippet's body or description never had. When a library is written and then read back, that trailing CRLF turns into a final empty body line and an extra newline in the description. The in-memory tests that build CSamples straight from parsed records never see it.

I'll strip one trailing "\r\n" from each field before converting it, using a small string_view helper. Only one is removed, so a body that deliberately ends with a blank line still keeps it. A comment that was only "\r\n" now becomes empty, which means "description" is left out. That is why the emptiness check has to run on the trimmed view rather than on GetComments(). A test should import real snippet files into an empty library, read the library back, export it, and compare each snippet field by field, including any renames. For that, the jsoncpp-based snippet reader should probably move into shared test support.